The shared instance-counting test helper sits under the foundation source tree as a file named like production code, and long lines in several tests and headers run past the line width the rest of the code keeps. I want the helper grouped with other test-only support, and the overlong lines wrapped so the code reads consistently.

Today the shared-pointer test and a few other tests include "foundation/instance_tracker_test_util.h". That puts a test-only counting helper next to real library headers. I am moving it under a testing directory as "testing/instance_tracker.h" and updating every include that uses it. The header itself and the build rules that list it probably need updating too, and I still need to check that the new directory is on the test include path. I am not changing InstanceTracker's behaviour, so the tests that use it should pass unchanged.

While I am editing these files I am also wrapping lines that are too long. These include the one-line deletingDestructor overrides such as ForeignBlock's, the long adopt call, the static_assert in CSharedPtr's destructor, and the long declarations in the host header. This is only formatting. Each statement keeps its meaning, and nothing new needs testing beyond the existing suite still building and passing.